The checked-arithmetic and checked-indexing helpers in this error-handling header use C++20 concepts (`std::integral` from `<concepts>`), so the header does not compile under a C++17 toolchain. We want it to build with C++17 compilers. The helpers should still accept only integral types, and a misuse should still fail at compile time with a clear error.

Right now checkedAdd, checkedSub and checkedMul constrain T with `std::integral`, and checkedAt constrains its Index parameter the same way. That is the only thing tying the header to C++20, through the `<concepts>` include. The bodies themselves are already C++17-compatible: they use `__builtin_*_overflow` and `std::size`. For checkedAt, `i < 0` and the cast to `std::size_t` only make sense for integers. I plan to drop the concept syntax, take plain `typename` parameters, and put a `static_assert(std::is_integral_v<...>)` at the top of each body. That needs `<type_traits>` in place of `<concepts>`.

I considered SFINAE with `std::enable_if_t`. It would keep these templates out of overload resolution, but it is noisier, and as far as I know nothing overloads these names on non-integral types, though that still needs a look. A static_assert gives the clearer message. It does change one behaviour: a non-integral argument now fails inside the template body instead of being rejected at the call site. Someone relying on a requires-expression to probe these functions would see a hard error from checkedAt, and a wrongly satisfied check for checkedAdd, checkedSub and checkedMul. That is worth grepping for. Callers that pass an integral type behave exactly as before.

Tests should cover three things. Overflow on add, sub and mul still throws IntegerOverflow. checkedAt throws RangeCheckError for a negative index and for an index equal to size. The whole thing compiles with C++17 selected.